The picture tests for the list have started repeating themselves. Several tests build the same batch of recording jobs by hand. Two of them build the same folder, with one program missing its picture and four that have the user's own red picture beside them. Almost every gated list test wires up a recorder, a worker and a host, then detaches and resets them at the end, and one test creates its two-thread worker with a separate lambda. I want this setup written once, so the tests read as what they check and a new test cannot forget the teardown.

Today, four tests loop over the first few files and push a PictureWorker::Job for each. The two-thread test also passes a cell size of 20 by 18. Each job holds the index, the file and GetCachePath of the file, and the recording flag is left at its default except in the sized case. The fixtures that use a GatedRecorder all repeat the same steps: declare the recorder, call WorkerWith, create a Host in shown mode, and call SetPictureWorker. At the end of the test they call SetPictureWorker(nullptr) and reset the worker by hand. The first-page test cannot use WorkerWith at all, because WorkerWith only makes one thread, so it builds its own PictureWorker with std::nullopt and 2.

The fix is small helpers local to the test file, plus one change in the shared support header. I'll add a threads parameter to WorkerWith that defaults to 1, and pass std::nullopt for the timeout as the hand-written two-thread worker already does. Existing callers keep their behaviour, and the first-page test can use the shared helper.

RecordingJobs takes the file list, a count and an optional cell size, and returns the jobs in order. The Job constructor spells out true for the recording flag. I need to check that this matches the default of the fields the old brace-init left out. Otherwise the Submit tests would change behaviour without anyone noticing. The sized case passes true explicitly today, so that one matches. The visible tests that take Job{i, file, cache} without the flag are the ordering tests and the bounded-close test. I'll confirm in the Job definition that recording defaults to true before folding them in.

FirstMissingThenFourBeside takes the tree and a folder name and returns the same five paths as before, keeping the folder names "p" and "page". For the gated setup I'll use a struct rather than a fixture class, because the tests are plain TEST cases.

Member order matters in that struct. The recorder is declared first, so it is destroyed last and outlives the worker thread that calls into it. The worker comes next, then the host. The destructor releases the recorder first. That way a test that fails an ASSERT while the recorder is held does not hang on join. Then it detaches the worker from the list and resets it. The host is destroyed after the worker, matching the old order, where the list dropped the worker before the window went away. Tests take the members through a structured binding, or just the host where that is all they need.

The explicit teardown lines go away. In the shared-picture test, the file delete after them stays and now runs before teardown. That is fine, because the recording has already finished by then. Tests that drive a worker directly without a list, such as the ordering tests and the bounded-close test, keep their own setup and only swap the job loop for the helper.

Nothing new needs testing. The existing tests must still pass unchanged, and so must each count they assert: one pending picture, a render count equal to the number of paths, and every job answered once on two threads. What I mostly want to confirm is that an early ASSERT failure now unwinds cleanly instead of blocking on a held recorder.